The in-game score HUD costs too much fill to draw. Each player's block is three lines: the name and round count, the best stomp, and the last stomp. One dark panel with a wide margin sits behind the whole block, so it covers far more screen than the letters need. The panels are most of the HUD's fill. I want each player's figures shown more compactly, with backing that hugs the text closely, so the HUD stays cheap when many players are on screen.

Right now scoreBlock returns three TextLines per player: the name line at kNameScale, then "Most in one stomp" and "Last stomp" each a kLineStep further down. drawLines puts a single panel behind all of them, using boxAround over the lines with a 5-pixel kPanelMargin. That box is as wide as the longest line and as tall as the whole block. The gaps between short lines and the long one, and the space between baselines, all get filled. With several players that adds up, and the panels end up being most of the HUD's fill.

I'll do two things. First, fold the two stomp figures into one line, "best stomp %d, last %d", so a block is two lines instead of three. Second, give every line its own panel from boxOf(line).grown(kPanelMargin) and drop the margin to 3 pixels, since it now pads a single line and not a block. I'm not just shrinking the margin on the shared box: the empty corners beside short lines would stay. The extra panel calls are fine because each one is small. The text itself goes through the font's new single-draw line printing, so more lines per frame is cheap. Colour is still set once after the panels, and every line is still printed after every panel, so no panel covers text.

One thing to watch: neighbouring panels may now leave thin gaps or overlap between lines, depending on line height and scale, so the layout needs a look. Also, the right-aligned blocks must still sit flush to the edge. A test should check that scoreBlock returns two lines with the combined stomp text, and that each panel contains its own line's box with the margin added.